When a message comes from the module's catalogue file, nothing records where it came from, so a wrong or surprising error text is hard to track down. Each catalogue answer should be traceable on the "Error/Catalog/Fetch" channel, giving the message set, number and text, and not be traced when the default text is used. The error-report tests also still assume that system error codes such as access-denied or module-not-found fall back to the default text. They should now expect the system's own wording, and keep the plain fallback only for codes that no table knows.

Today ErrCatSwitchC::GetMessage asks the module catalogue, then the thread locale's language catalogue, then falls back to the default text. None of these steps leaves a trace. The tests in this file still encode the older behaviour for system codes. IdsWithoutTheProgramBitNeverReachTheCatalogueFile expects 0x80070005 to come back as "Default". DynamicLibraryErrorsReadTheCatalogue clears the catalogue locale so that ERROR_MOD_NOT_FOUND falls through to "LoadLibrary failed." With the system's message tables behind the language catalogue, 0x80070005 now reads "Access is denied." Clearing the locale probably no longer forces the fallback, because the module-not-found text is known anyway.

So I adjust those tests rather than the behaviour. For the access-denied id I expect the system text. I keep the "Default" expectation by switching to 0x80073039, a code the tables do not know. In the dynamic-library test I drop the locale reset and set last error to 0x3039 to reach "LoadLibrary failed." This keeps the fallback path covered without depending on a missing locale.

For tracing I use a channel object on "Error/Catalog/Fetch" and a small helper. The helper formats the set and number from the id and appends the text. It traces only when a catalogue actually answered, which means result is not empty after that step, so a default text never shows up. The module branch writes "from module catalog" and the language branch writes "from process catalog". The language branch checks IsEnabled before building arguments, since system lookups may be frequent. I use the existing trace channel machinery instead of the ErrorTraceSinkI interface the buffer tests used. That way catalogue traces and error-buffer traces go through the same tracer.

The new test writes a module catalogue entry for set 0x0A3, number 7, with a "{w}" severity prefix, and captures only the fetch channel. It looks up 0xE0A30007, which the catalogue answers, and 0xE0A30008, which is absent and gets the default text. It pins down exactly one line: "Message s163m7 from module catalog: from the module". That shows three things: the set prints in decimal, the severity prefix is stripped from the traced text, and the default-text lookup leaves no line. It also checks that the single channel is "Error/Catalog/Fetch".